The measure tool's figures panel over the scope is set up with a style sheet: black text on a nearly opaque white ground. Applying the first style sheet brings a style of its own and its polish into startup. The panel should look exactly as it does now, and a test should confirm it stays readable over any trace.

MeasureTool builds its panel_ QLabel with a style sheet that gives an rgba(255, 255, 255, 220) background, black text and 3px padding. The look is right. The cost is that the first style sheet in the application brings a style of its own and its polish into startup, which is a poor trade for one small label. I can get the same result without a style sheet. I will set the label's palette, with Window at white alpha 220 and WindowText black, turn on autoFillBackground so the Window colour is actually painted, and use setMargin(3) in place of the padding. Another option is to paint the label by hand, but that adds more code than the need calls for.

The existing MeasureMode span test already checks that the panel is visible and that its text matches the clipboard. It should also pin down what the panel looks like. I will grab the scope over the panel's geometry. The pixel at (1,1) should have every channel at or above 200, because 220 alpha over a dark trace still blends near white. Somewhere in the grabbed area there should be a pixel with qGray below 60, which shows the text is black. The margin keeps pixel (1,1) clear of the text. The test needs QImage, QLabel and algorithm for the channel minimum.